Shift+Tab through a form that holds an HTML page does not behave like a browser. Coming back to the page from a control after it, the focus lands on the page as a whole, not on its last link or control, so the user has to press Tab again to get inside. Inside the page, Shift+Tab from the first link or control leaves the page entirely and skips the page itself. Backwards should mirror forwards: entering from after the page lands on its last stop, even on a long page not yet laid out. From the first stop, Shift+Tab should go to the page itself, and from there to the stop before it.

Today `focusNextPrevChild` in the viewer takes over Tab only when the focus is on one of its form entries or on the page itself. When the page itself has the focus, it picks a starting point: the first piece going forward, or the last piece going backward after `FinishPieces`. It then runs a loop that steps stop by stop and piece by piece until `TakeStop` accepts a stop. When the loop runs off either end, it clears `linkFocus` and hands over to `QAbstractScrollArea::focusNextPrevChild`. Going backward, that means Shift+Tab from the first stop skips the page itself and goes straight to whatever comes before the page. At the form level, Shift+Tab from the control after the page moves the focus onto the page widget. The walk order backward is "name ok cancel page count …", so the page is met as one stop.

The browser order I want puts the page itself ahead of its stops in both directions. Forward already works: Tab from the page goes to the first stop, through the stops, then out. Backward needs two changes. Entering the page from after it should land on the last stop. Running backward off the first stop should land on the page itself. From the page, Shift+Tab should then leave to the previous control, and the base class already does that once I stop treating "on the page, going back" as a reason to jump to the last stop.

Entry from after the page is not the viewer's decision. The form sees Shift+Tab first and chooses the page as the next stop, so the form has to ask the page to focus its last stop. That needs a public entry point on the viewer, `FocusLastStop`. It lays out the remaining pieces with `FinishPieces`, takes the stops of the last piece, and walks backward from just past its end. That is the same walk `focusNextPrevChild` does. Rather than copy the loop, I'll move it into a private `WalkStops(k, stops, pos, next)` that returns true when a stop took the focus and false past either end. The loop keeps its rule that a piece let go with nothing to stop at is skipped without being read again. Both callers use the helper.

In the form's `focusNextPrevChild`, going backward, I look up the previous tab stop from the current focus. If it is a viewer, and the focus is neither the viewer nor inside it, I call `FocusLastStop` and consume the key. The guard matters: Shift+Tab from inside the page must still go through the viewer's own handling, or backing off the first stop would jump to the end again. Whether `NextTabStop` returns the viewer itself for a page still needs a look.

Edge cases: a page with no pieces after `FinishPieces`, or with no stops at all. Then `FocusLastStop` clears `linkFocus`, focuses the page with `Qt::BacktabFocusReason` and repaints. In `focusNextPrevChild`, the end of a backward walk now sets focus on the page and returns true instead of deferring to the base class. The forward end still defers. The branch for the page itself becomes forward-only, starting from piece 0 with `AddPiece` if nothing is read yet. A backward step from the page falls through to the base class.

Tests should pin the new order. In the link test, Shift+Tab from the first link lands on the page, where nothing is focused. `FocusLastStop` gives "three.htm", and a click still clears the focused link. The form test's backward walk should read "name ok cancel page:c1 page:t1 page count b2 b1". Forward order stays the same.